When an exam's score row cannot be written because the disk is full, the user is told and offered Retry. The exam-result test only covers pressing Retry while the disk is still full, and then submitting a second time by hand. It never checks the case that matters: the user frees space and presses Retry in that same message. That press should write the score and end the test, returning to the main screen. While the disk is full, nothing should be written.

Today the test installs a trigger on score.dat that raises "database or disk is full" on insert. It answers the follow-up box with Retry straight away through answerNextMessageBox, while the trigger is still in place. It then asserts that Form4 is still shown, that there are no score rows and that BankConn is open. Only after that does it drop the trigger and click Command2 again. So the path where space is freed and Retry itself recovers is never exercised. A Retry that re-shows the box but never re-attempts the write properly would go unnoticed.

To test that path, I need to run code while the retry box is open, and answerNextMessageBox can only pick a button and record the box's text. So I nest a second whenModalShown inside the handler for the "not all right" box. In it I record the retry box's text, check that scores() still has zero rows while the trigger stands, drop the trigger, and click Retry. I also keep the score file path in a local so the trigger is created and dropped on the same file.

After that single click on Command2, the test should assert the asked text, the exact disk-full message, and that Mainbd is shown. It should also check that exactly one score row exists and that BankConn is closed. The second submit and the intermediate "still on Form4" assertions go away, because the retry now carries the test through. The practice test gets the same treatment. There the zero-row count is recorded inside the handler, and a settle() before the assertions probably lets a deferred screen change finish.